The spool Reader and the registry's Held class each hold a long-lived SQLite connection. Before each use, each one checks whether the file at its path has been replaced, for example by a repair or a clean-up, and reopens it if so. That check-and-reopen logic is written out twice, nearly line for line. I want one shared implementation so both holders behave identically, and so that any fix or future holder stays consistent.

Today `Reader::db()` and `Held::db()` work the same way. Each one stats the path. If it still holds a connection and the device and inode match what it recorded, it returns that connection. Otherwise it drops the connection, calls its own opener (`open_spool` or `open_registry`), stats the path again, records `dev_`/`ino_` and keeps the new `Db`. They differ only in which path is stat'ed, which function opens it, and the fact that the spool version carries a comment. To keep them, each class also stores the id, root or dir, plus an optional `Db` and the device/inode pair.

I'll move this into a small class in the sqlite helper, `HeldDb`. It takes the file path and a `std::function` returning `Result<Db>`, and its `get()` contains the logic lifted verbatim. I'm choosing a constructor-supplied opener over a virtual base or a template because the two owners only need to differ in how they open the file, and a lambda capturing `perch_id`/`root` or `dir` covers that. The callers become thin. Reader no longer needs to keep `perch_id_` and `root_`, and Held's constructor moves out of line. The header needs `<functional>` and `<sys/types.h>`, and the source file needs `<sys/stat.h>`.

One edge case remains: if the file vanishes after the open but before the second stat, `get()` returns an error and nothing is held. Tests should confirm that replacing or removing the spool or registry file causes a reopen, and that an unchanged file keeps the same connection.